When a new customer is given up while the database server is unreachable, its number's claim is released later, but the invoicing lines typed under that number are left behind. The next customer given that number then finds those lines as if they were its own. Giving up a new customer should also remove its unstored lines, even when this happens during an outage.

Right now `CustomerFile::releaseNumber` only calls `m_claims.release(Table, number)`. From the task I take it that the release is owed and carried out later if the server is away. The unstored invoicing lines are cleaned by `InvoicingLines::removeUnstoredCustomer`, which opens its own transaction on its own connection. That call is probably not made at all when the server is down, or it just fails. So the claim ends but the CLIFACAUTO rows stay. Calling the cleanup separately after releasing would not help, because it would still be lost in an outage.

So I'll switch to `m_claims.giveUp`, which takes a callback that runs on the connection the claim uses. That way the line cleanup is owed together with the release and replayed with it. This needs a static `InvoicingLines::removeUnstored(db, customer)` that works inside the caller's transaction. `removeUnstoredCustomer` will call it too, so the SQL lives in one place. The delete is still guarded by NOT EXISTS in CLIENTES, so a customer that gets stored keeps its lines. The number arrives as `long long` and is cast to int.

The test should claim number 41, insert a line, cancel while `ServerAway` is active, then reopen. After that, 41 should be offered again, and it should have no CLIFACAUTO rows and no RESERVAS rows.